Three places speak the length-prefixed automation protocol over pipes: the server loop, the client, and the test helper program. Each carries its own copy of the blocking read and write loops and its own decoding of the 4-byte prefix. The copies have drifted apart. The helper program uses stdio and cannot tell a clean close between frames from a truncated one. The protocol library itself should offer the framed pipe I/O, so that all three sides share one correct behaviour for clean end, damaged input and short writes.

The protocol library can build a frame and already has an internal readLength, but it has no way to move a frame over a file descriptor. So the server, the client and the test helper each reimplement the work. The server has readExactly with a Complete/End/Broken result, writeAll, and a hand-rolled frameLength. The client has a boolean readExactly and a similar loop that rebuilds the length byte by byte. The helper uses fread/fwrite on stdin and stdout, and a short read of the header there ends the loop the same way a clean close does, so a broken header goes unnoticed.

I'll put a read-exactly helper into the library's anonymous namespace. It returns Nothing when end-of-file arrives before the first byte, Partly on a short read or an error, and Complete otherwise, and it retries on EINTR. On top of it I'll build a public ReadFrame that returns Frame, End or Broken. End happens only when the input closes cleanly between frames. A truncated prefix, a length above kMaxFrameSize, or a short payload all give Broken. WriteFrame builds the frame and loops over write, retrying on EINTR. I'll also expose FrameLength, which wraps readLength, so nobody decodes the prefix by hand again. A zero-length payload has to work, and fill with count 0 returns Complete right away.

The callers then shrink. The server's two diagnostics merge into one message about a damaged or unfinished frame. The client only checks WriteFrame and whether ReadFrame returned Frame. The helper switches to STDIN_FILENO and STDOUT_FILENO, returns 0 on End and 1 on Broken. A test over a real pipe should write two frames, one of them empty, then a prefix that announces more bytes than it holds. It should expect Frame, Frame, Broken, and check that a pipe closed with nothing in it gives End.